The publish window can only reach FTP-family servers. Users who host their calendars on WebDAV shares or S3-compatible buckets cannot upload to them from the app. The wanted outcome is that a saved WebDAV or S3 profile works in the upload window just like an FTP one. It should connect, show "Connected" and the remote path, upload the calendar's required files into the profile's folder, and list them in the remote view. The secret must never appear in the log. Switching from an FTP profile to a web profile in the same window must also work.

Today the window test builds profiles with a plain integer protocol, where 0 is FTP and 2 is FTP over SSL. Every connection goes through the window's single FtpClient. Profiles are gaining WebDAV and S3-compatible kinds, and the protocol is becoming a named FtpProtocol enum. So the test's profile() helper should take an FtpProtocol that defaults to FtpProtocol::Ftp, and the TLS case should pass FtpProtocol::FtpSsl. The other test files are moving to the enum the same way.

The real need is an end-to-end check that RemoteServerDialog drives an upload over HTTP. I want one data-driven test with a row for WebDAV and a row for S3. A pair of near-identical functions would repeat most of their lines. The rows differ only in server setup, in the traffic expected in the log, in the S3 server's log check and in how sent bytes are read back. For WebDAV I start an Apache DAV server and point the profile host at "/basic" with remote folder "/cal". The folder "dav/www/cal" has to exist before the server starts, so that the server's user owns it. For S3 I start an S3 test server and use its access and secret keys as user and password, region "us-east-1", and remote folder "/site/cal". That means bucket "site" with prefix "cal". Both servers probably live in a shared test header for HTTP servers, since the command-line tests need them too.

The interesting part of the window is what happens when the protocol kind changes. With one client per window, a dialog that first connected by FTP might keep using the FTP client for a web profile. So the test connects to the local FTP server first and records w->client(). It then connects the web profile and asserts that the client object is different. That pins down that the window swaps its client when the kind changes. Checking only that the second connect succeeds would miss this.

After connecting I check the status line reads "Connected" and the path line shows "Remote Path: " plus the profile's folder. The log must show real protocol traffic: "GET /site?" for the S3 bucket listing, or "PROPFIND " for WebDAV. The log must not contain the password. This matters most for S3, where the secret key must not leak through signed request logging.

Then I click upload. For each required file I compare the remote bytes with the local file. For S3 that is the bucket object under "cal/", and for WebDAV it is the file under the DAV folder's "/cal/". remoteFileName maps the entry to its remote name. The remote view must eventually list "club events.html", which proves the listing refreshes after the upload. That name is probably one of the fixture calendar's files. For S3 I also check the server's log has no "REFUSED" entry, so a bad signature cannot pass unnoticed when the bytes happen to arrive anyway.

Finally I close the window and wait until the current client reaches FtpState::Disconnected. Web clients must report the same state machine as FTP clients, and closing must tear them down. The production side needs the enum, a client per kind in the dialog, and logging that leaves out credentials. Those need a careful look beyond this test.